The constraint builder's third parameter is called "spec", and the foreign-key setup code uses the same vague name for the text it passes in. Readers can't tell that this string is the SQL clause that follows ADD CONSTRAINT. The name should make that clear, with no change in behaviour.

Right now the builder's constraint method takes a name, a table and a string called spec. It formats that into "ALTER TABLE %1 ADD CONSTRAINT %2 %3" with the table, name and spec in that order. In foreignKeys, each entry builds a local spec from "FOREIGN KEY (%1) REFERENCES %2 (%3)", adds " ON DELETE CASCADE" when cascade is set, and passes it in. The word "spec" doesn't say what the string holds. In both places it is simply the SQL clause that comes after the constraint name, so I'm renaming it to clause in both spots to keep them consistent.

This is a rename only. The format string, the argument order passed to arg, and the Kind::Constraint registration all stay as they are, so the generated statements should come out byte-for-byte identical. Other call sites of constraint may still use the old wording and need a look. Since behaviour is unchanged, existing schema-output tests should pass as they are. A test comparing the emitted foreign-key statements, both with and without the cascade suffix, would confirm that.